Pages with placed controls come out the wrong size. A plain control that does not grow still counts as a growth of minus one pixel, so the controls after it can drift. A box that holds its own placed controls grows by the frame and title margins its style adds, even when nothing is zoomed. A page's trailing space copies its leftmost control's offset, which can be a wide gap. Each page should be exactly as large as its controls need, ending 3 pixels past the lowest, rightmost one, and only zoomed content should push neighbours aside.

Today `growthOf` returns a default `QSize()` for any widget that is neither an `ImageView` nor a container with a `PlacedLayout`. `QSize()` is (-1, -1), not zero. The `Place` entries are also built with `{}` for their growth, so every ordinary control starts with that invalid size. Wherever growth is added up to shift later controls, it probably takes a pixel off per plain control. I want an explicit `QSize(0, 0)` in all three places.

For nested boxes, the present code measures growth with `widget->sizeHint()`. For a styled box that hint includes the margins the style wraps around the layout, so the box looks grown before any zoom. Asking the inner `PlacedLayout` for its own `sizeHint` gives the box's extent without those margins. The layout's default size constraint can also make Qt impose the layout's minimum on the container, fighting the place the outer layout assigns. So I set `SetNoConstraint` and let the outer layout decide the box's size. I keep the `ImageView` branch as it is, but check the layout first, since that is the case that had the margin problem.

The page size currently mirrors the leftmost control's left offset and the topmost control's top offset beyond the extent. With room views starting at x 48, that leaves a large right margin. I use a fixed 3 pixels instead, matching the top offset those views use, and an explicit size passed in still wins. Because the exact page geometry changes, the shell test that expects a fixed page rectangle has to loosen. It should check that the pages are never smaller than their minimum size hint. Tests should also check that unzoomed boxes report zero growth and that plain controls keep their exact places.